Every main-window test class repeats the same fixture by hand: a scratch working directory, answered message boxes, the noting library and sounds, and the window. Each also repeats the ordered teardown that ends the window and then shuts the library down. That duplication can drift between tests, and teardown order matters. Main-window tests should get this setup and ordered teardown from one shared place.

Right now MainWindowControlsTest and MainWindowPhoneTest each keep their own members for the fixture: a ScratchDirectory and MessageBoxes held in unique_ptrs, a RecordingLibrary whose calls get cleared, NotedSounds reset to empty, and the CQUENDRIXDlg. In cleanup, each resets the dialog, calls iaxc_shutdown, and then drops the boxes and the scratch directory. The order matters because the program itself never shuts the library down, so the next test only gets a fresh library if the window ends first and the library is shut down after it. Writing that order out by hand in every class is where mistakes can creep in.

I'll put all of this in one non-copyable struct in the shared test header. It holds scratch, boxes, library, sounds and a unique_ptr to the dialog. Its destructor, defined out of line, resets the dialog first and then calls iaxc_shutdown. When the members are destroyed after that, they go in reverse order: the boxes, then the scratch directory.

Each test class then keeps just a unique_ptr to the bench. In init it builds a new bench, which gives a fresh library and sounds without clearing them first. It still builds the dialog itself, because the login callback is different in each test class. Cleanup becomes a single reset. The phone test still stops its peer after that reset.

The existing tests should keep passing unchanged. In particular, startUpRegistersInOrder should still see "initialize 1" as the first library call. That confirms the library really does start fresh for each test.